When the program's message box is dismissed with Esc or closed from the window manager, the result it returns matches none of its buttons. The caller then cannot tell what the user chose. Closing it that way should count as pressing 取消, or as pressing the only button when there is just one, so callers get a result they already handle.

TFrmDlg is a plain QDialog with up to three buttons whose results are 1 (left), 3 (middle) and 2 (right). Esc and a window-manager close go through QDialog's default rejection, and that result matches none of those codes. The other dialogs are moving onto a shared ScreenDialog base that handles closing in one place. Some of them trade their done or closeEvent overrides for closingStep. I am moving TFrmDlg onto that base too, which probably lets the base route every close path through a per-dialog answer. For TFrmDlg I override escapeResult. I would rather not hard-code a number, because the buttons' captions change with kind. So each button gets a "result" property in makeButton, and escapeResult reads that property back.

The lookup first finds a visible button captioned 取消, checking middle, then right, then left. Failing that, it takes the first visible button in the order middle, left, right. With nothing visible it returns 0. Tests should cover three cases: a one-button box where Esc returns that button's code, a box where Esc returns the 取消 button's code, and a window close that gives the same result as Esc. I still need to check how ShowMessage reports the result when it goes through ModalResponder.